Saving the rendered inner HTML (or the combined CSS) from the analysis tab gives no feedback. If the save fails, for example because the folder doesn't exist or the name is too long, nothing happens and the user assumes the file was written. The tab should tell the user whether the save succeeded or failed.

Right now btnGUIInnerHtmlSaveClick and btnGUICSSSaveClick call SaveTextFile with the chosen name and stop there. SaveTextFile refuses some names without saying so, and it returns nothing I can rely on. So the honest check is what actually landed on disk. I'll put this in one shared helper for both buttons. It saves the file, reads it back in binary through FsPath, compares the bytes to the text, and informs the prompter with either the Shift-JIS success message or the failure message. Comparing the contents rather than just checking the file exists also catches a stale older file that happens to have the same name.

The test should pin down both outcomes. After a normal save to a writable folder, the last informed message should decode to the success text. Then I point save_as at a 300-character file name inside a missing folder and click again. The last informed message must now be the failure text.